Sample-rate constants and the LFO seed setting are process-wide, so two synth instances in one process interfere. One instance's sample rate changes frame lengths and pitch maths for the others, and fixing the LFO seed for a reproducible test affects every instance. Each synth should own its sample-rate-derived values and its LFO seed, so that several instances at different rates can run side by side and behave deterministically.

Right now the voice header declares initialise, set, noteOn, tick and render with no sample-rate argument. They and the components beneath them read a global sampleRateConstants, for example frameLengthInverse in tick. LFO initialisation checks a file-static seedFixed/fixedSeed pair set through fixLfoSeed and releaseLfoSeed. synthInit calls initialiseConstants(sampleRate), which rewrites the shared state, so the last instance initialised decides the rate for all of them. Hidden global state is the cause, so I'll make it explicit. The synth will hold its own rate constants and seed and pass them down. Voice functions take a const SampleRateConstants& and initialise takes the seed. The voiceSlot layout, with voiceParameterCount of 59, moves into a shared parameter-layout header next to lfoSlot and globalSlot, so the magic offsets live in one place.

Every caller needs updating: oscillator, filter and distortion set, updatePitch, and reverb and delay set in the synth. synthInit must keep lfoSeed across its memset, or a fixed seed would be wiped. Fixing the seed should also reset the randomValue of already-initialised LFOs. Tests should run two synths at different rates and check that frame lengths stay independent. They should also check that a fixed seed gives the same LFO output on each run.